When the serial adapter is pulled out in the middle of a jig test, the record store can only call the result PASS or FAIL. A unit the station never finished testing is therefore counted as failed. Engineering runs also count toward the production figures. I want a third verdict, ERROR, for tests the station could not complete, and a way to mark a run as engineering. ERROR results should be tallied separately in the daily figures, engineering runs should be left out of those figures, and existing stores should upgrade cleanly.

Today the store's schema is at version 1. prepareSchema hands off to createSchema, which only knows how to build the tables from nothing. Records carry no engineering marker and have no verdict beyond pass or fail, so the daily statistics count every record. A link lost mid-test turns up in records and failed as though the unit were bad. The fix is a new schema version, 2, that allows the ERROR verdict and an engineering flag. Because stores already exist, a fresh create is not enough. I am replacing createSchema with changeSchema(from), where from is 0 for an empty database, and running the whole upgrade in one transaction so a half-upgraded store cannot happen. A storedVersion helper reads the current version, and it returns nothing when it cannot tell. A store newer than this build is refused, and the message names both versions, rather than risk writing rows it doesn't understand.

In the day figures, errors becomes its own count, and the comment should say that ERROR records count there alone, because they say nothing about the unit. Whether ERROR records still affect units and first-pass yield needs care in the query. The CLI will report ERROR when result.linkLost() is set, plus the engineering flag. Tests should cover upgrading a version-1 store, refusing a newer store, and an engineering run staying out of the figures.